The serial link's runtime state is spread across the wrong places. The read-cycle timer belongs to the data window. Receive-format and answer flags sit loose on the application context. Enabling or disabling module and link commands is done by free functions that take the context and reach into the main window's menus. Link behaviour should belong to one link-level owner, and the main window should follow its enable and disable requests rather than being driven directly. The startup tests must keep checking the same behaviour after this reorganisation: timer state, command gating, failure paths and hidden items.

Right now the startup tests reach the poll timer through `c.showdata()->Timer1`. They assert it is active with a 500 ms interval after a clean startup, and inactive after the "打开串口时出错" failure. They toggle command gating with `SetModuleCommandsEnabled(c, ...)` and `SetLinkCommandsEnabled(c, ...)`. They pull the status panel from `app/statuspanel.h` and the port-opening code from `serial/portopen.h`. All of that ties the tests to where the state happens to live today, not to what the link does.

The root issue is ownership. The timer lives on a window. `ShowAsText`, `ModuleAnswered`, `PortQueryIndex` and `moduleRefreshPending` live on `AppContext`. The gating helpers know `Father`'s menu layout. I'm moving these onto a link object reached through `c.link()`, split into a `cycle` part (timers, query index, refresh flag) and a `parser` part (display format, answer flag). Gating becomes a link request, `c.link().SetModuleCommandsEnabled(bool)`, which emits a signal. `Father` connects that signal to its own slots, which hold the menu and tool-button lists. I could keep the free functions and just redirect them. That would leave link code still needing to know `Father`'s widgets, which is the coupling I want gone. Signals let the link run with no main window attached.

Each test file needs its includes reshuffled. The status panel moves under `link/`. `ApplyPortSettings` is still called as a free function here, so its header has to be included; it is probably now declared alongside the other port commands in the app layer. The `showdata` header stays, since the data window type is still referenced. Other tests that use `window->Timer1`, the `...IfLoaded()` accessors or the loose flags need the same treatment. `Father` needs the two new slots and the connections in its constructor, and the initialisation it does in `MDIForm_Initialize` for the moved flags probably shifts into the link.

The edge cases worth keeping honest start with the failure path. When opening the port fails, the cycle timer must not be running, and both gates must stay off. Nothing may be written to `mem:1`, and `CurrentRate` must stay 0. The next is gating through a signal. Enabling and disabling both command groups must never reveal or fire the items that are meant to stay hidden, such as `filerx`, the net menu action and the help entries. A slot that blindly enables a whole menu could break that. The last is applying settings after gating was turned off. It must still reopen on the new line and close the old one.

The assertions themselves should not change. Only the access path does. The tests should pin the timer's state and 500 ms interval through the link's cycle, the panel texts and window title, and that gating driven through the link reaches `Father`'s menus and buttons. That last check only holds if the constructor connections are in place before `startup()` enables anything.